The side-by-side benchmark against the ffmpeg command-line tool only covers encoding today: AAC speech encoding and the medium export. Nothing measures how fast we decode video into drawable pictures, and that now matters because player items hand out a frame source shared by every layer showing the video. I want a paired benchmark that decodes every picture of the 720p clip through our frame source and the same clip through ffmpeg's decoder, at one and at two decoder threads. It should report the ratio for each pair, with 1.3 as the target.

The benchmark file today defines two pairs, BM_AacSpeech and BM_MediumExport, and each pair has an "Ours" and a "FfmpegCli" side. Each side runs its work through `timed` under a label. The CLI side then calls `compare` on the two labels, which reports ours_over_ffmpeg. The header comment states the goals of 1.1 and 1.2. Decoding is not covered, even though the frame source is becoming the path every video layer takes through `PlayerItem::frameSource()`. A regression there would slow playback without anyone noticing, so decoding should get its own pair in the same style.

On our side I open the clip with `av::Asset::open` and take the first video track. The frame count comes from the asset duration times `nominalFrameRate`, rounded with `std::lround`, which is why `<cmath>` is needed. Inside the timed block I build a fresh `FrameSource::make(asset, threads)` so that every iteration starts cold. I then ask for each frame at the middle of its interval, (i + 0.5) / fps, on a 600000 timescale. Sampling mid-frame avoids boundary rounding that could land on the neighbouring picture. A null frame fails the run. The iteration also succeeds only when `seekCount()` is zero. A sequential walk should never make the source seek, and if it did, the timing would be measuring something other than straight decoding. I record the frame count as a counter so that results can be read per frame. The skip conditions mirror the existing pairs. Without ffmpeg the clip cannot be made, so the run skips. If the asset or its video track is missing, it skips with "no clip".

For the tool side, the fair counterpart is `ffmpeg -nostdin -loglevel error -threads N -i clip -an -f null -`. The null muxer makes ffmpeg decode everything and write nothing. `-an` drops sound, because the frame source reads none, and decoding audio would only make ffmpeg look slower. `-threads` sits before `-i`, so it applies to the decoder and matches our thread count. One difference I accept is that ffmpeg's output stays in its native pixel format, while ours is converted to drawable pictures. That conversion is part of what we actually pay for, which is why the target is the looser 1.3 rather than 1.1.

The thread count is the benchmark argument, and the labels carry it, such as "frames-ours-1" and "frames-cli-1", so that `compare` pairs like with like. Google Benchmark runs registrations in order. If I wrote `->Arg(1)->Arg(2)` on each function, all of ours would run before all of ffmpeg's. That might still work, but registering each function separately per argument and interleaving them keeps each pair adjacent. It also means the comparison line appears right after the two runs it covers. I use three iterations with manual time in milliseconds, the same settings as the export pair.

The header comment needs the new goal and the conditions behind it: every picture of the 720p clip, the same decoder thread count on both sides, and sound left out on both. I also need the FrameSource header included.

As for checks, the benchmark itself enforces the two properties that matter for correctness. Every requested frame must come back, and a linear pass must cause no seeks. If either fails, the timing becomes a failure instead of a misleading number. Whether `FrameSource::make` accepts a thread count as its second argument still needs a look in its header before I rely on it.